Turning our 24-bit BGR bitmaps into Qt images happens in more than one place, and each place has its own hand-written conversion. The stretch-to-painter path builds its own ARGB image pixel by pixel, and the clipboard path does something different again. The conversion should live in one place, so every caller produces the same pixels and a later fix only has to be made once.

StretchOntoPainter currently builds a transparent ARGB32 QImage sized to the column and row plans. For each row whose source index is non-negative, it reads the source scanline. For each column whose source index is non-negative, it takes three bytes and swaps them from BGR to qRgb. Negative entries stay transparent, so the window keeps its old pixels there. The clipboard's ImageOf does the same job differently, wrapping the bitmap as a Format_BGR888 view. I'm moving the pixel loop into a shared helper in the Qt glue header, ImageOfRows. It takes a list of row pointers, with nullptr for rows to skip, and a list of column indices. The clipboard then becomes an identity mapping, built with iota for columns and every scanline for rows, followed by a conversion to RGB32.

Here I only gather one pointer per entry in rows.source, using nullptr where the index is negative, and pass columns.source straight through. The save, render-hint and composition-mode handling after that stays as it is. The Gdi.h include goes away because the handle machinery is moving into Handles.h, which I still need to check covers what this file uses. A test should pin down that negative rows and columns still come out transparent and that channel order is preserved. A clipboard image of a known bitmap should also match pixel for pixel.